The vendor-rename benchmark can time calls that do nothing. A repetition may leave the card renamed for the next one, and the names it alternates between then stop matching the card. A call may ask for the name the card already has. Every timed call should be a real rename.

Right now renameVendor takes the card's name when the run starts and builds two names from it: that name plus " & Co", and the name itself. It picks between them with f.serial++ % 2. Two things can go wrong. If a repetition ends on the longer name, the next run starts from "X & Co" and stacks the suffix again, so the names drift. Also, f.serial is a counter on the fixture that is probably not reset between runs, so its parity can disagree with the card's state. A call then asks for the name the card already holds, and mergeVendors has nothing to rename. That sample measures nothing useful.

I'll work out a stable base name by trimming " & Co" if the current name ends with it. A local flag starts from whether the card is currently renamed and flips after every timed call, so each call asks for the other name. This ties the choice to the card itself rather than to a shared counter. Resetting the card before timing would also work, but it adds a write outside the timed part. One edge case: a vendor whose real name already ends in " & Co" is treated as already renamed. That is harmless, since it still alternates between two distinct names. This matters more now that mergeVendors looks cards up through the index by id, and I want the timings to reflect real renames.